The place lookup code keeps its own copy of the archive's record layout. It has its own first-record number, its own byte offsets for Code, Cap, Prov, Status and Name, its own offset arithmetic, and it builds system errors by hand. The main archive code does the same thing separately. If either copy drifts, a lookup can read the wrong fields or describe failures differently from everything else. The layout and the error mapping should be defined once and shared, so that a lookup decodes records and reports errors exactly as the rest of the archive does.

Right now the lookup file defines kFirstRecord as 3. When Collect finds a match, it fills a ComuneRecord from literal offsets: Code from 4 bytes at 0, Cap from 5 at 4, Prov from 2 at 9, Status at byte 11, and Name from 50 at 12. It computes each read position as (first - 1) * kRecordSize. In both failure paths it builds an ArchiveError of kind System from the errno plus Utf8ToCp1252(strerror), which is why it includes the text conversion header. The main archive file already has RecordFrom, RecordOffset and ErrorOf for exactly these jobs, but they sit in its anonymous namespace, so this file cannot reach them.

I'll move kFirstRecord, RecordFrom and ErrorOf into the detail namespace, declare them in a shared archive/record.h alongside RecordOffset, and have both files use them. The other option, simply keeping the two literal tables in step, is the duplication that causes the trouble in the first place. kLastRecord and kBlockRecords stay local, because only the lookup's block scan uses them. ErrorOf produces the same kind, code and converted description that the lookup builds today, so the error reported should stay the same. The lookup should no longer need the text header once ErrorOf does the conversion. In the main file, DescriptionOf stays in its anonymous namespace and ErrorOf calls it from there.

The behaviour to keep includes that a read failure still clears both numbers and records before the error is set, and that the errno value is captured straight after ReadAt. Tests should check that a lookup returns records whose fields are identical to those the main reader decodes for the same record numbers, including Status and the full 50-byte Name. They should also check that a missing archive file yields a System error with the errno and its description.